Methods that use the derivative (d-gl, d-lt and the like) can only be driven from Python with an objective written as a formula. A plain Python callable is rejected, because there is no way to hand over f'. Users should be able to pass f' the way SciPy takes it: either a separate `jac(x)` callable, or `jac=True` for an objective that returns `(f, df)`. After such a run, the result's trials should also expose the f' value computed at each point, so the derivative data can be inspected next to x and f.

Today `trialColumns` moves the core's trial records into four read-only numpy columns: x, f, placed (exposed as order) and charact. These end up in `Trials`, and `searchResult` attaches them to the result. The search entry point builds an `Objective` from the Python callable and takes `slopeFunction()` from it. If the method's info says `makeWithSlope` and no slope objective exists, it raises a value error telling the user to give a formula. With a callable there is no way to supply f', and no trial column carries the slopes that were evaluated.

I'll add a `jac` keyword to `search`, defaulting to None, pass it into `Objective`, and reword the error to mention `jac=`. The outcome seems to carry the slopes in `outcome.slopes`, so I give `trialColumns` a second parameter and build a fifth column from it. I considered adding a slope field to `Lab::Trial` and reading it with `RecordColumns` like the other columns. That would touch the core for every method, though, while the slopes exist only for the derivative methods. An optional separate vector is simpler. The df column is a copied numpy array with `writeable` set to false, so it matches the other columns, which are read-only. When no slopes exist it is None rather than an empty array, so "no derivative used" stays distinct. The parameter defaults to an empty vector, so other callers of `trialColumns` keep working unchanged.

The `Trials` struct needs the new member, and the class gets a `df` readonly with a docstring. I'm assuming slopes line up one-to-one with trials in list order, and that still needs checking in the core. A test should check three things. First, a `jac` callable and `jac=True` both enable d-gl. Second, `trials.df` has the same length as `trials.x`, matches f' at each x, and is read-only. Third, `df` is None for a non-derivative method.